The Usage window shows every figure as a raw count: "byte/sec" for live rates, and day and month tables headed "Received (bytes)" full of long digit strings. It should show sizes in kB/MB/GB or KiB/MiB/GiB and rates in k/sec or kbit/s, with the choice remembered, and still give the exact byte count on hover. Today's or this month's row should stand out. The window also never says when the selected interface is not being recorded. It should say so, and let the user start or stop recording that interface or keeping history from the window itself.

Right now the window formats everything through `RateText::wholeNumber`. `bytesText` clamps to INT64_MAX and prints digits, `rateLine` appends " byte/sec", the table headings say "(bytes)", and the today label is a sentence of two huge numbers. The history pointer is const, so the window can only read. `refreshHistory` shows the history pages whenever `history_->available()` holds, and says nothing about whether the current interface is among those recorded. That is why a user can see empty tables and not know why.

For the units, I'll read the size system and rate unit through `UsageSettings`. The effective size system comes from `sizeSystem()`, not just the stored choice, because a cap counted in GiB should pull sizes into GiB too. That means `capControlsChanged` must compare `sizeSystem()` with `sizes_` after saving the cap and redraw if it moved. Each table column gets one unit, picked by `UsageReport::columnUnits` from the largest value in that column. The unit goes into the heading, so the digits stay comparable down the column. The exact figure goes into each cell's tooltip via `exactLine`. `fillTable` rewrites the headings, so it has to keep the period heading it finds in column 0. The row whose period equals today (or `firstOfMonth` for months) gets bold text and a small marker.

There is one catch. The tables are rebuilt only when `barsDays->setTotals` reports a change. A unit switch changes the text without changing the totals, so that test would leave stale tables. I'll keep `shownDays_` and `shownMonths_` as the totals last put into the tables and compare against them with a `sameTotal` helper. `showUnits` clears both so the next refresh rebuilds. This also decouples the tables from whatever the bars decide. The live labels have the same problem, since they only update on a tick. So I'll keep the last `down_` and `up_` as members and redraw the labels right away; NaN still reads "no reading".

For recording, the pointer becomes mutable. A row above the tabs gets a notice label and two checkboxes: record this interface, and keep history. I connect to `clicked` rather than `toggled`, so that `showRecording` setting the boxes from the history's state never writes back. Ticking "record" adds `interface_` to `namedInterfaces()` and calls `setRecording` with the current recording flag. The other box flips recording and keeps the names as they are. An interface the history records on its own, without being named, can't be dropped from here, so the record box is disabled when it is recorded but not named. It is also disabled when history is off or there is no interface. When recording is off, the pages must not show the kept figures, because they would look live. So `available` in `refreshHistory` also requires `recording()`, and `showRecording` runs at the start of every refresh.

The unit combos go in a row under the tabs, with buddies for keyboard access. They use `activated` so that only user choices are saved. Their indices map directly onto the enums, which is fragile if the enums are reordered, so the item order must match them. The header needs the new members, `<cmath>` for the NaN initialisers, and the settings include.

Tests should pin down several things. Switching the size combo rebuilds the tables with new headings even when the totals are unchanged. The tooltip carries the exact bytes. Today's row is bold. An unnamed interface shows the "not recorded" line, and clicking the box adds it to the named set. Turning history off flips the stacks to their placeholder page.